The event loop tests wait on sockets by sleeping for a fixed time and hoping the event has arrived. In TcpPair, the server side is accepted with a retry loop that sleeps 5 ms between tries. The unwatch-in-a-batch test sleeps 20 ms and assumes both clients are readable by then. On a loaded or slow machine these guesses can fail and the tests flake, while on a fast machine they waste time.

These waits should wait for the actual condition, under a generous upper bound. The timer tests' fixed sleeps should also say what they are for: some are a minimum time for a kernel timer to fire, and others are a window in which killed timers must not fire.

Right now TcpPair connects the client and then loops up to kMaxRounds times calling accept4 on the listener, sleeping 5 ms after each miss. The test UnwatchInsideABatchSilencesTheOtherFd sends one byte from each server and then sleeps 20 ms. It trusts that both client sockets are readable before runOnce(0), because its whole point is that the two fds land in one batch. Both are guesses about scheduling. If the guess runs short, the accept loop gives up, or the batch splits and the call counts come out wrong. Neither case says anything about the event loop itself.

For the accept, the listener can tell me when a connection is ready. I'll poll it for POLLIN with a 10000 ms timeout, expect poll to return 1, and then call accept4 once, keeping SOCK_NONBLOCK | SOCK_CLOEXEC. The existing EXPECT_GE on server still catches a failed accept. This drops the retry loop; whether kMaxRounds is still used elsewhere in the file needs a check.

For the batch test, I want a condition rather than a single blocking poll. Both client fds have to be readable at the same time, and a blocking poll would return as soon as the first one is ready. So I'll build a two-entry pollfd array for the clients and call test::Eventually until a zero-timeout poll reports 2 ready, bounded at 10000 ms. I'll use ASSERT_TRUE so the rest of the test doesn't run with a wrong premise. Several other test files are moving to the same helper, so I need to include tests/support/wait.h here.

The timer tests are different, and I'll leave their sleeps in place. A timerfd only expires after real time passes, so there is no condition I could wait on. In PiledUpExpirationsFireOnce, SetTimerOnExistingIdRestartsIt and KilledInsideAHandlerIncludingItself, the sleep before dispatch is a floor: a slow machine only adds time, so it can't make the test fail. The second 20 ms sleep in the kill test works the other way. It is a window in which a killed timer would fire if the kill were broken, so a slow machine only makes that check pass more easily. I'll add a short comment to each so nobody later "fixes" them into polling loops or reads them as flakiness.

For edge cases: poll on a listener reports POLLIN once the handshake is done and the connection is queued, so the accept that follows on the nonblocking listener should succeed. The zero-timeout poll in the readable check doesn't consume any data, so runOnce still sees both bytes. What the tests should still pin down is unchanged: exactly one handler call in the shared batch, and no calls from the new handler. These changes only remove timing as a reason for failure; they don't weaken either assertion.